When a process cannot join the bus (no client name, a channel that takes no receiver, or a liveness mutex that cannot be created), joining currently looks successful and the process half-joins. Joining should report failure with a logged reason and leave the bus stopped.

Right now IpcReceiver::Start returns nothing. It creates both pools, emplaces the channel and stores whether connect succeeded in connected_. It then starts the receive thread anyway. When the connect fails, ReceiveMsgThread gets empty buffers immediately, so it sleeps kUnconnectedPause on every pass to avoid spinning until the bus stops. IpcCore::Init cannot see this failure and keeps going. I will make Start return bool and connect before anything else. A missing name or a failed connect logs the reason and returns false, with no pools and no thread started. That makes connected_, the paced sleep and the thread include dead code, and Stop just disconnects.

Init now depends on that result. When it is false, StopLocked brings the bus back down. A failed liveness mutex gets the same handling, so receiver_ has to be cleaned up along that path as well. Stop only drains pools that exist, so a receiver that never started needs no new check in the destructor or in Stop. The test should hold a client's mutex name with a semaphore and check that buspeer listen exits with 1 and the reason naming that mutex.